The file lock is part of the shared game code, yet it is really a platform concern. Other low-level pieces already live in the platform layer. Every game and the doors that take the lock should use it from there, so that the platform layer owns locking and the team-house sleep code follows the same home as everything else.

Today the sleep code writes the "out." marker named for the player while holding common::FileLock, taken without the exclusive flag. The header for that lock comes from common/lock_file.hpp. The same file already calls plat::rewrite_lines and plat::absolute_dir, so the lock is the odd one out. Elsewhere, store_password, leave, kick, join, pay_and_revive, RunMaintenance and daily reset move to plat::FileLock in the same sweep. So here I only switch the include to platform/lock_file.hpp and the type to plat::FileLock. The arguments stay the same: the marker name and false.

I am not keeping a forwarding alias in common. Having two names for one lock invites mixed use. A build failure on any file I miss is the better signal. The lock's semantics must carry over unchanged, both the shared/exclusive flag and the release on scope exit. A test should hold the marker lock on one node and confirm a second writer waits. It should also confirm the marker's two lines are written as before.